The data assimilation module's constructor reports failures in its own way: every stub model module repeats a hand-written function-try-block that sets the error code, catches ErrorCode, and maps anything else to 103 before rethrowing. Data assimilation should report construction errors through the same shared path that the other process modules now use.

Right now data_assimilation's constructor is a function-try-block around the teilmodellklasse initializer and the body. It sets error to 0, stores subSteps in subStepCount, and calls RefuseIfSwitchedOn. An ErrorCode thrown anywhere, including from the base constructor, becomes the error value. Any other exception sets 103 and throws 103 again. The same block appears in gwflowclass, surfaceroutingclass, siltingupclass and irrigationclass, and the five copies can drift apart. I am moving all of them together. This one should match the others: pass &error to the teilmodellklasse constructor so the base can report its own failures, and wrap the body in construct_reporting(error, lambda) with the subStepCount assignment and RefuseIfSwitchedOn inside the lambda.

I still need to check what construct_reporting does, because the behaviour must stay the same. It should reset error to 0 on success and store the ErrorCode when one is thrown. For other exceptions it should give 103, but I need to confirm whether it still rethrows. I also need to confirm what the base constructor does with the error pointer when it fails partway, since a failure there can no longer be caught by this constructor. Tests should cover three cases: a switched-on section leaves error set to the refusal code, a switched-off one leaves it at 0, and subStepCount is stored.